The benchmark suite covers the store on its own: how long an entry takes to confirm, and how long a ledger of 100,000 entries takes to open. It says nothing about the window. We cannot tell how long the tracking window takes to open that large ledger with its table and chart drawn, or how slow entering a draw is once it is loaded. Those are the delays a user actually feels. I want the suite to report both medians plus peak memory, so that regressions in the UI on big ledgers show up.

Right now the benchmark class has two slots. `entryconfirmed` times entries and `openlarge` times opening a big ledger through the store. `openlarge` builds its fixture inline. It creates an empty ledger with `track::Tledger::create`, reopens the file with raw sqlite3, and inserts 100,000 draw rows in one transaction. The draws come from a `QRandomGenerator` seeded with 2, and the labels count up from 2024000001. The test binary runs under `QTEST_GUILESS_MAIN`, so no widget can be built in it. That is why the window cannot be measured as things stand: the harness does not make a QApplication.

A new benchmark needs the same 100,000-entry ledger. Copying the insert loop would mean two fixtures that can drift apart. I'll pull it out into a free function in the anonymous namespace, `writelarge(path)`, and have both slots call it. One detail shifts: `openlarge` currently wraps `sqlite3_open` in `QCOMPARE`, and in a plain void helper that macro would only return from the helper. I'll drop the check. If the file doesn't open, the numbers that follow will be obviously wrong, and a benchmark can live with that. The fixed seed keeps the data identical across runs and across both slots.

For the window benchmark I'll switch the main macro to `QTEST_MAIN` so there is a real QApplication. I'll include `u_track.h` for `Tfrmtrack`, plus QApplication, QLineEdit and QPushButton. Each run builds a `Tfrmtrack` on the temporary directory, shows it, and times `openledger(path)` followed by `processEvents()`. Without the event pass, the timing would stop before the table and chart are laid out and painted, and it would underreport. Then, five times, I'll put a draw into the field and click the enter button. I'll find the widgets by object name, `edtdraw` and `btnenter`; those names still need checking against the form. Each click is timed through its own `processEvents()`. Driving the real widgets, rather than calling the store directly, is the point: it captures model updates and chart redraws on top of the database write.

Some edge cases matter. Each run makes a new window on the same file, so the five entries from one run persist and the next run opens a ledger that is slightly larger. Five runs of five entries add 25 rows to 100,000, which is negligible for a median. The draw values step 100, 137, 174, 211, 248, so all are three-digit and should be valid inputs. Whether the window accepts one draw after another without a bet in between is something I should confirm. If `findChild` returns null the benchmark crashes. That is loud, but acceptable for a bench. Constructing the window is deliberately left out of the timed region; only the open is timed.

The output follows the existing `qInfo` style: the median open time, the median entry time, and peak RSS in MB from `peakrsskb()`. Peak RSS here covers the whole process, including the earlier slots, so it is an upper bound and not a window-only figure.

`QTEST_MAIN` may need a display on CI, which probably means running with the offscreen platform; the build and run setup needs a look for that. `openlarge` should report the same things as before, since its fixture is byte-for-byte the same.